Today qb2view can only open KISS log files named on the command line, or receive live from a TNC. A ground station that records into a folder of daily files named qb2-YYYYMMDD.kss cannot be watched as those files grow, so anyone who wants an unattended display of the station has to keep reopening logs by hand. Users want to start the viewer as `qb2view --follow FOLDER` and see yesterday's and today's recordings, updating as new data is written. Misuse should give a clear usage error: a missing folder, or log files named alongside it.

The argument loop in main walks QApplication::arguments() with a range-for. It treats "--" as the end of options and rejects any other argument longer than one character that starts with "-" as an unknown option, printing the name through qb2::SplitAttachedValue. Everything else is collected into logs, which are opened through a zero-delay single-shot timer after the window is shown. The window is getting a FollowFolder method, with the same Stop/Start handling as reception. So the command line only needs to parse the option and hand the folder over.

A range-for cannot take the next argument as an option's value, so I switch to an index loop over a copied QStringList. I accept both `--follow=FOLDER` and `--follow FOLDER` by reusing SplitAttachedValue, the same helper the unknown-option message already uses. The check has to stay behind !optionsEnd, so that after "--" a file called "--follow" is still treated as a log. If the value is missing or empty, I print "--follow needs a folder" with the usage text and return kExitUsage. I make the folder absolute with QFileInfo right away, so a relative path means the same thing whatever the working directory is later.

Following a folder and opening logs conflict, because the window's OpenFiles stops the following. So I reject that combination with kExitUsage. I put this check after the display check; exactly where it goes is a matter of taste. The follow call goes through the same singleShot(0) pattern as OpenFiles, so it runs once the event loop is up and the window is visible. The usage text needs a second synopsis line and a description of --follow.

Tests should cover several cases. Both the attached and the separate value forms should work. A bare --follow at the end, and `--follow=`, should exit with status 2 and the message. A --follow after "--" should be taken as a log name. Passing logs together with --follow should be refused. The window-level behaviour, meaning the dialog, stopping a reception and the limits message, belongs to the window tests, whose fixture is gaining a followDialog answer.